Randomized tests across the suite pick their seeds inconsistently. Some draw a fresh random seed on every run, some hardcode one, and only a couple honour the TALVERO_TEST_SEED environment variable. A failing seed cannot always be reproduced. Every randomized test, including the worksheet tree one, should report its seed and rerun it through TALVERO_TEST_SEED.

In this file, RandomEditsMatchModel loops over the fixed seeds 1, 2, 3 and 20240611. It traces each one with a hand-built "seed N" message, so nobody can point it at a different seed without editing the source. Other tests do it differently. Some call std::random_device, which is irreproducible unless someone copies the trace. Others read TALVERO_TEST_SEED inline with strtoul. I want one shared helper header: TestSeed(default) returns the environment override or the default, and SeedTrace(seed) builds the trace message, which probably names the variable the way the style-table test did.

Here I only make the first seed overridable. The other three stay fixed, which matches how SheetFormat treats seeds[0]. Loops that count over a range shift to start at TestSeed(1) and keep their length. A test should check that, with the variable unset, each run uses the same seeds as before. With it set, the trace should show the chosen seed.